The test for per-run credentials only shows that no token is cached between runs. It does not show that the private key from a key file stays out of verbose debug output and out of every file in the cache directory. That guarantee should be pinned by the test.

Right now PerRunCredentialsStoreNothing runs "projects list -o json" without verbose output and checks the exit status. It then runs "auth token" and expects the emulator's grant count to rise by one, which shows the token was not reused. Nothing checks where the key material itself ends up. I will pass --verbose to the first run so debug lines are actually produced, then look for the key in two places: stderr, and the contents of every regular file found by walking the cache directory recursively.

For the probe I parse the key file and read "key", falling back to "private_key". I skip the PEM header line and take the next 40 characters as the secret. I assert that it really is 40 characters long, so a missing or short key cannot make the test pass without checking anything. The check applies only when the variable is RIZEVEV_KEY_FILE, since the other cases probably have no PEM to probe. The writeKeyFile helper in testsupport looks unused, so I will drop it from both the header and the source, after confirming that nothing still calls it.